Italian texts the operator sees (save and read messages for the log file, recovery questions, entry refusals, the exit question, screen-reader descriptions) are scattered across the log, recovery, form and window code. Gather them in one place so wording can be reviewed or changed without touching logic.

Today this header declares SaveLog and OpenLog along with two text builders, SaveFailedMessage and ReadFailedMessage. The matching source builds every log message inline with Italian literals: the empty-log refusal, "Log salvato in " plus the path, the two failure texts with the reason on a new line, and "Nessun LOG trovato!.". The recovery header declares its own message functions in the same way, and the entry form and window code hold their own literals. Wording lives in a different file for each feature.

I plan to move these builders into a single messages module, keeping titles and icons as they are. SaveLog will call EmptyLogMessage and LogSavedMessage, and OpenLog will call NoLogFoundMessage. The local Concat helper becomes a general Join over text views. Both declarations leave this header, so every caller of the failure messages, probably in the platform layer, needs a look to be sure it takes them from the new place. Tests should check that each message's text, title and icon stay unchanged, and that SaveOrder bytes still end with CR LF.